The settings file code reads and writes each preference by hand, key by key, and the tests only check a few keys and the folder-key naming. Whenever a key is added, it can be left out of save or load, or its range check can be left out, and no test would fail. I want every setting described once, with its section, name, kind, range and default. Load and save should follow that description. The tests should then cover every declared key: each one survives a save and reload, and any value outside a key's range loads as that key's default.

Right now the ini manager keeps its own constants for sections such as Folders, Auto, Mode, Calendar, NetArchive, Internet and Language. It has switchOn/switchText helpers and a leadingNumber/indexIn pair for index values. The model keeps one member per setting, each with its own getter and setter. So load, save and validation are separate code paths for each setting. The tests name individual keys, so they only cover what someone remembered to list. I am moving to a key table in which each key declares its section, name, kind, store, low, high and default. The model will expose number(Field)/setNumber and text(Field)/setText. That makes a test that walks the whole table possible, and that test is the real guard.

I could keep adding one-off tests per key, following the existing style in this file. That would repeat the problem the table removes: a new key would get no test unless someone writes one. So the new tests iterate settingKeys() and switch on the kind. Folder lists, pack lists and text get concrete values. Every other kind gets notTheDefault(key), which is high unless the default is already high, in which case it is low. Because setNumber refuses values outside the range, I assert that the model really holds a value different from the default. A key whose low and high coincide, or whose range is otherwise odd, then fails loudly with its section/name rather than passing silently.

The round-trip needs care. Folder entries whose path no longer exists are dropped on load. So the temp folder needs real "sea" and "hills" subdirectories, with one entry unchecked and one checked. Some text keys are loaded but not written by a save. For those I write the value into the profile file myself before reading it back, so the load side still gets exercised. Keys stored NotInFile must come back as their defaults. Pack lists are checked in the file itself: a checked pack is written as "1" followed by its password, so "sea.wlp" with "k3y" should read "1k3y", and an unchecked pack is just "0". After that, four more rounds push every saved numeric key to low, low+1, high-1 and high at once. This catches off-by-one bounds in load.

The second test covers rejection. For every loaded Index or Choice key, I write a one-line file containing a bad value. The model starts holding a non-default value, and after iniLEGGI it must hold the key's default, not the stale value. The bad values are: empty text, low-1, high+1, high+1 followed by "abc", and an eleven-digit number in both signs. The old leadingNumber mapped huge values to ±1000000 so they fall outside every index range. Whatever parser the table uses needs to keep that behaviour, which I still need to confirm.

Index and Choice keys are parsed differently. Index keys take the text's leading number, so "abc" alone means 0 and may be valid. Choice keys accept only the exact written form. For Choice keys I also add "x", the value followed by ".0", a leading zero, and a leading plus, all of which must be refused.

The old test of folderPathKey/folderUseKey uniqueness past a thousand folders no longer belongs in this file. The naming helpers are still used when reading and writing folders. The test counts how many values it checked and requires at least one, so an empty or misfiltered table cannot pass without checking anything.